The converter reads PNG when it is built with libspng, but it cannot write one. `--to` accepts only pbm or bmp, and the library's format choice has no PNG either. I want PNG as an output for any input, from both the command line (`--to png`, or a `.png` output name) and the C API (`QPBM_FORMAT_PNG`).

The output should be plain 1-bit grey, so it stays compact and other tools read it without trouble. A picture with no pixels cannot be a PNG, so it must be refused with a clear message, not written as a broken file. Builds without libspng should say what they lack.

The test file only covers PNG input today. It builds PNG inputs by hand with zlib, runs them through the joiner with `run_checked` and `check_conversion`, and checks the decoded bits against the sample and alpha rules in its header comment. Nothing can produce a PNG. The option parser turns down anything but "pbm" or "bmp" for `--to`, and `format_of_name` knows only those two extensions. So I am adding a PNG writer next to the reader, registered in `add_codecs` under the same `QUORVELPBM_HAVE_SPNG` guard, and these tests will cover it.

I choose 1-bit grey (colour type 0, depth 1) over a two-entry palette. It needs no PLTE chunk, and the rows map almost straight from raw PBM rows. The one difference is polarity: a PBM 1 bit is black, and in grey a 0 sample is black, so every byte is inverted. The bits past the width in a row's last byte should come out as zero rather than as inverted padding, so the test masks those bits out of the expected byte with `0xFF00 >> (width % 8)`. Each row gets filter type 0. Filtering gains little at one bit per pixel, and a fixed filter keeps the output predictable.

The test parses the writer's output itself rather than trusting a decoder. It checks the eight-byte signature, then walks the chunks, checking each length against the file size and each CRC with zlib's `crc32` over the type and body. IHDR must be 13 bytes, carry the width and height, then depth 1, grey, deflate, filter 0 and no interlace. The chunk order must be exactly IHDR, IDAT, IEND, with no ancillary chunks. Runs of IDAT are merged into one entry, so the writer may split its data across several IDATs. The joined IDAT data must inflate to exactly `height * (stride + 1)` bytes, and the zlib header's level bits must read 2, zlib's default level. I also hold the file to at most `kPngWriter.encoded_size`, because callers size buffers from that bound. I use widths 1, 8, 13 and 70 with height 9: a single pixel, an exact byte, a ragged byte, and a multi-byte row. The diagonal stripes change every row, so a row mix-up would show.

An empty picture needs its own handling. PNG does not allow a zero width or height, so a `P4` of width 0 is refused. The refusal gets a new internal status, `png_empty_picture`, whose message says PNG cannot hold a picture without pixels. I would rather not add a public status code for this. `public_status` maps it to `QPBM_EPNG_TOO_LARGE`, and that code's comment and message widen to "too large to decode or write". This bends the name a little but keeps the public enum stable, and the internal message still names the real reason. The second test pins that status down.

Other pieces have to move too. `take_options` maps `QPBM_FORMAT_PNG`. The CLI parses `--to` through a shared `format_of_extension`, so `--to png` and a `.png` file name agree, and PNG is recognised only under `QUORVELPBM_HAVE_PNG`. `check_conversion_options` rejects PBM-only and BMP-only output options when the output is PNG. The usage text and `--version` mention builds lacking libspng.

One thing still needs a look. I am assuming the test file is compiled only in builds with libspng; if not, the new include needs the same guard as the reader's tests.